The QM-90 module's command codes and configuration register numbers are hardcoded in several places: the emulated module, its header comments and the simulator's help text. These copies can drift apart. They should come from the one shared command table, so the emulator, its documentation and the CLI help all agree.

The module implementation keeps its own constants for the register numbers (32..36, 62, 63), the command codes (0, 1, 100..103, 200) and the digital/analog subcodes. It also keeps its own known-register array, and it uses literal 2s in the identify handling. The module header comments name those numbers outright. The simulator's control help repeats "32..36, 62, 63" and "registers 63/62". With a shared qm90cmd table, I alias the local names to qm90cmd constants. kKnownRegisters becomes a reference to qm90cmd::kRegisters, and the identify bounds use kIdentifyParts and kIdentifyVersionPart. Keeping the local aliases leaves the body of the handler untouched apart from the identify bound.

The header comments should stop naming numbers, because the numbers live in the table. Status is described as "the status read" instead of "command 100", and Register points at qm90cmd::kRegisters. The help text is built at runtime by joining kRegisters with ", ", so it can't go stale. A test should check that Register accepts exactly the table's numbers. It should also check that identify rejects subcodes at or above kIdentifyParts, and that the help lists every register.